The image loader reads two hexadecimal digits for every byte of an image, and each one goes through a chain of range comparisons. This is a hot path, so digit decoding should be a single lookup. It must accept and reject exactly the same characters as today.

Right now HexDigitValue checks '0'–'9', then 'A'–'F', then 'a'–'f', and returns -1 for anything else. It is correct, but the loader calls it twice for every byte of an image, so the branches add up. I plan to replace the comparisons with a 256-entry table of std::int8_t. It is built once by a constexpr lambda that fills every entry with -1 and then sets the sixteen digit values in each letter case. I prefer this to reordering or merging the branches, because the table makes each call one indexed load and keeps all the mapping in one place.

The edge case that matters is signed char. The index has to go through unsigned char so that negative chars land in 128–255 instead of indexing out of bounds. Those entries stay -1. The callers keep the same contract, so nothing else needs to change here. A test should check every char value against the old rule: all 22 valid digits map to their values and every other character gives -1, including the high-bit ones.